Every audio block currently reads and converts all the raw parameter values into the chain's targets, even though in most blocks nothing has changed. That work costs hundreds of instructions per block. I want the block to do it only when a value has actually changed. The saving must not cost correctness. A new value must still reach the very next block, however it arrives: host automation, the host's bypass, an editor control, a restored host state, a loaded preset, a compare-state switch, the developer's filter bypass, or preparing again at another sample rate.

Today `SignalChain::processBlock` reads the developer's filter bypass from `devSvfOff`. On every block it then calls `readParameterTargets (svfOff == 1)` and passes the result straight to `followParameterTargets`. Link-mode handover and the rest of the block read from that local `targets`. The conversion is pure overhead whenever the raw values are the same as last block, which is almost always. So the fix is to keep the last converted targets in the chain and redo the conversion only when something has invalidated them.

The hard part is knowing when they are invalid. Values reach the raw parameters from many writers, and on different threads. I could hook each writer: the preset loader, `setStateInformation`, the A/B switch, the editor attachments. That is fragile, because a writer added later would silently go stale. I could compare each raw value against a cached copy every block. That still touches every value and saves little. The value-tree state already calls its listeners just after storing a value, whoever stored it. So I'll register one small listener on every id in `rawParamOrder` and have it raise an atomic flag. That covers the host's bypass too, which the existing `trackedParamOrder` listener does not, since no compare state tracks it. JUCE's VST3 wrapper sets the value and then notifies listeners on the audio thread, so the flag is up before the next block runs.

In the block, `followChangedParameters` exchanges the flag to false with acquire ordering before reading. The store side uses release. Clearing first matters: if a value is stored while I'm converting, the flag rises again, and the next block picks the value up rather than losing it. `devSvfOff` is not a parameter, so no listener sees it change. I'll therefore also keep the `svfOff` the targets were read with, in `targetsSvfOff` starting at -1, and re-read when it differs. The flag starts true, so the first block after construction always reads.

Preparation and reset need the flag raised as well. `prepareToPlay` seeds the smoothers from values that ignore the developer's filter bypass, and a new rate moves the filter coefficients. Without a forced re-read, a second prepare at another rate with the bypass already on would leave the input-filter enables at their seeds. `resetDspState` clears filter and follower state, so I raise the flag there too. The constructor adds the listener and the destructor removes it. The class comment saying which members other threads may touch must now name `parametersChanged` next to `declickRequested`. `processBlock` keeps using a `targets` reference, bound to `currentTargets`, so the code below it stays as it is.

For testing I'll add a `targetReads` counter on the chain. One test pins the count: one read on the first block after preparing, none across twenty quiet blocks, and exactly one more after a single parameter change. A second, table-driven test covers each arrival route. Each case builds a fresh processor, runs ten quiet blocks, and applies the change. It then asserts that the relevant smoother target still differs from the expected value, so only the block can be what moves it. After one 64-sample block the target must match within 1e-6. The routes are host automation done the wrapper's way, host bypass, an editor control on the ceiling, a restored state, a user preset file, switching to state B after changing A, setting `devSvfOff`, and re-preparing at twice the rate with the filter bypass already on.

One thing still needs a look: whether anything writes raw values without going through the value-tree state's parameter notifications. Any such writer would need to call `noteParametersChanged` itself.